Appends to a spool file are not serialized, so two threads appending to the same spool can race on where the next bytes go. Concurrent appends should land one after another, reads of finished appends should work while another thread appends, and the locking should be checkable by the compiler's thread-safety analysis.

Today SpoolFile::append reads and advances size_ with no lock, so two threads appending to one spool can get overlapping offsets. I am giving SpoolFile its own appendMutex_, taken by append, create and close, with size_ marked GUARDED_BY it and the methods marked EXCLUDES it. read gets no lock: it uses the offset and length it is given and nothing an append changes, so it can run alongside an append as long as the bytes belong to appends that have already returned. create calls close() first and only then takes the lock, because close takes the same lock itself. create and close still must not overlap other calls, and I am writing that in the header.

For the annotations to mean anything across the project, FighterPageAppends should lock with the project's own lock type. So takeSpool, giveBackSpool and writePages switch from std::lock_guard to platform::MutexLock on spoolMutex_. The declaration of spoolMutex_ probably has to become platform::Mutex in its header, which still needs a look. The generation check and the freeSpools_ handling stay exactly as they are. A test should run several threads appending to one spool and check that the offsets they get back never overlap, and that reads of returned ranges give back the written bytes while other appends continue.